Case-insensitive handling of names is inconsistent in the schema manager. The column cache folds names by changing only A to Z, matching how the warehouse compares column names. `toLowerCase`, however, goes through the C library and depends on the process locale, so under some locales bytes outside ASCII may change as well. Other parts of the connector each keep their own copy of such folding. I want one locale-independent, ASCII-only rule used everywhere here, so that lookups and comparisons agree with the warehouse and with each other whatever locale the host runs under.

Today this file has two ways of lowering text. The anonymous-namespace `foldCase` lowers only 'A' to 'Z' and feeds `foldedPositions` in `appendColumn`, `learnColumns` and `findCachedColumnIgnoringCase`. `SchemaManager::toLowerCase` calls `std::tolower` on each byte. It does cast to unsigned char first, so it is well defined, but it follows the current C locale. Under a single-byte locale, bytes at 0x80 and above can be changed, and in a UTF-8 name that can corrupt a multi-byte sequence. Wherever `toLowerCase` is used, its result can therefore differ from the cache's folded key for the same name. The SQL builder, the database type parser and the ODBC config each carry another copy of the `tolower` loop.

I am moving all of this onto the shared `foldAsciiCase` in text_util.h. I considered keeping `foldCase` local and just pointing `toLowerCase` at it, but the same need appears in several files. One helper settles the rule once: only ASCII letters change and every other byte passes through untouched. With that, `<cctype>` is no longer needed here. `toLowerCase` stays as a thin member wrapper, so its callers keep their signature. The cache's folding behaviour does not change, because `foldCase` already was ASCII-only.

Edge cases are non-ASCII bytes, which must come out identical, and embedded zero bytes, which the fold should carry through rather than stop at. A test should run `toLowerCase` on a string with bytes at or above 0x80 after setting a non-C locale and check that the result is unchanged. It should check that `findCachedColumnIgnoringCase` finds "ColName" via "colname". It should also check that `learnColumns` skips a column that differs from an existing one only in ASCII case. The other files' callers, such as `stringToDatabaseType` and `isSecretKey`, still need a quick look to confirm they only ever compare against ASCII words.